The unplugged-wait benchmark reports how much CPU the process uses while the port is gone and the window waits for the device to come back. That number has nothing to compare against, so a reader cannot tell whether the waiting costs anything beyond what the window uses anyway. For the same length of time, the benchmark should also measure the process's CPU with the port open and idle, before the simulator is killed. That figure should appear as its own column in each run's table row, so the wait's overhead can be judged against a real baseline.

Today OneRun starts the simulator, serves the window's events until the line state is Open, kills the simulator with SIGKILL and waits for the hang-up to be noticed. It then serves half a second so the hang-up's log lines and repaint are not counted. Only after that does it read ProcessCpuSeconds and the wall clock around a ServeFor(waitSeconds). The resulting waitCpu and its share of one core are printed, but no idle-open figure is recorded. So "0.0x %" of a core could be pure event-loop overhead that exists whether or not the port is present.

I want a baseline taken under the same conditions. Right after the port opens and before the SIGKILL, I serve events for the same waitSeconds and record the process CPU used. Opening has its own log lines and a repaint, so I first serve 0.5 s and leave it out of the figure, matching how the hang-up is handled. The measurement is before/after ProcessCpuSeconds around ServeFor. I pull it into a small helper, CpuWhileServing, rather than copy the pattern inline. I leave the existing wait measurement as it is because it also records wall time, and the helper doesn't. Keeping its inline code also avoids disturbing the numbers it already reports.

Run gains an openCpu field, and the `Run run;` declaration moves up so the baseline can be stored before the kill. The later block keeps filling waitWall, waitCpu and reopen. I could reuse the already-running open phase instead of adding time, but the simulator has to stay alive and the window idle for the figure to mean "open and idle". Each run therefore takes about waitSeconds plus half a second longer.

The table header, separator and row format each gain a column, "same time open, idle", printed in milliseconds with two decimals. It sits before the rename-to-open column so the two CPU figures are near each other. The header comment also needs a sentence explaining the comparison. To check the change, run the benchmark and make sure each row has six cells that line up with the header. The open-idle CPU should be non-negative, and for an idle window it should probably be of the same order as the wait CPU.